Every file that reads a row by its id repeats the same steps: set a bracketed filter string, bind the id, open the set, check for end of file. Column names like "RunId", "HeaterId" or "CollectorId" are typed by hand at each call site. Run-creation modes are bare 0/2, and heater types are bare 0. One typo in a column name, or a wrong magic number, fails quietly. The lookups should read the same way everywhere, the id columns should be stated once, and mode and heater-type checks should read by name rather than by number.

This file has its own local `Select` helper. It builds "[column] = ?", binds the id as a 64-bit integer and opens the set, and each caller then tests `IsEOF()` itself. Another file has a near-identical `SelectById` that returns `!IsEOF()`. Another has `SelectRun`, and the report reader has `OpenRows`, which takes a whole filter string. `CreateEconomics` goes further and sets `m_strFilter` and `m_filterValues` inline so it can pass `&database` to `Open`. That gives five copies of one idea, each with its own spelling of the column name. The heater check is `heater.m_Type == 0`, and `CreateEconomics` tests `g_nRunCreationMode == 0`, leaving the reader to remember what 0 means.

I want one shared `SelectById(set, column, id, database = none)` that returns whether a row was found, so that `CreateEconomics` can use it with its transaction's database too. Rather than keep string literals, I take the column from one source. `kRunIdColumn` covers the Runs-keyed tables. For object tables (heaters, collectors, blankets, pool use), `ObjectIdColumn(set.Type())` derives the id column from the set's own type, so a caller cannot pair `CHeatersSet` with "CollectorId". I considered widening the local `Select` into the shared one, but the report reader needs the database argument and the batch code already had the right return shape. So I keep the returning form, add the optional database, and delete every local copy.

Alongside this, `g_nRunCreationMode` becomes a `RunCreationMode` enum with `Existing` where 0 stood and `Copy` where 2 stood. Heaters gain `Kind()` returning `HeaterKind::Fuel` for the old type 0. `CopyHeater` still reads `row.m_Type` into `h.type`, so the raw field stays. Only the comparisons change.

Behaviour should stay the same. `SetEnergies` still shows the heater-not-found message and returns false. It still returns true early for a non-positive efficiency. It still divides by efficiency over `kPercent` for fuel and by COP otherwise. `LoadEconomicData` and `SaveEconomics` keep their messages and their early exits. `CreateEconomics` still reports missing source economics when `sourceRunId` is not -1, and it must open on the transaction's `database`, not a fresh connection. Otherwise the copy would read outside the transaction. The daily-chart reader deliberately ignores the result, because an empty result is fine there. Every other file that compares the mode or the heater type with a literal, or keeps its own filter helper, probably needs the same treatment, and I should search for remaining "= ?" filters on id columns.

A test should show that `SelectById` returns false on a missing id and true, positioned on the right row, on an existing one, both with and without an explicit database. It should check that `ObjectIdColumn` gives the expected column for each object set type. It should cover that economics loading reports a missing heater and computes displaced fuel versus displaced electricity by heater kind as before. Finally, `CreateEconomics` should do nothing in `Existing` mode and copy the source row in `Copy` mode.